The synthetic data generator gives every IPS g-level a single reference density: the mean density at Earth over the whole generated period. A reconstruction of any one time fits its g-levels to the mean in-situ density it reads around that time, which covers roughly two rotations. The two references disagree whenever the period is longer than that window, or when an observation lies near either end of the period. The g-level of each line of sight should instead be relative to the mean density at Earth over the hours within a rotation of that observation. This lets synthetic truth and reconstruction agree.

Today `observe` computes `n_earth` at the in-situ points, takes their mean as a single `den1au` float, and passes it to `mkgmodeltd_in`, so every GMOD2 shares one reference. The scenario summary prints that one number. The truth-model test checks it lies between 3 and 9. The cause of the mismatch is the window. A reconstruction of a given time averages only the in-situ hours it reads, about a rotation on either side. A period-wide mean is therefore the wrong reference for most observations in a long run.

I'll make `den1au` a per-line-of-sight vector. Both the lines of sight and the in-situ hours run forward in time, so I can slide a window of ±27.2753 days with two pointers and keep a running sum. That avoids a nested loop. If no hour falls inside a window, I fall back to the mean of all hours.

Calling `mkgmodeltd_in` once per observation with its own DEN1AU would be expensive. Instead I call it once with the period mean and rescale each GMOD2 by (mean_all/den1au)^(2·PWG), since the reference grows with DEN1AU to the power 2 PWG. Lines of sight with no in-situ points at all cannot have a DEN1AU. So when nips > 0 and nin == 0, I throw `invalid_argument`, and I return early when nips == 0.

The header comment and struct need updating, along with the scenario line, which will now report the min and max of `den1au`. The Nagoya-records test should check that every `den1au` equals the overall mean when all hours fall within a rotation. The existing test that read `values.den1au` now averages `n_earth` itself. A new test over two months with four sources should recompute each observation's window mean by brute force. It should compare that to `den1au` with a relative tolerance of 1e-5, and confirm that both windows clipped by the period's ends and windows wholly inside it occur. The test also asserts 61 days of hourly points, so the hour count should be checked.